Each order-state check pass reads the settings store and the delivery agency list on its own, and each settings read goes to the agency list twice. With hundreds of orders in progress, that means many repeated reads on every beat. The checks of one beat should share a single reading, so agencies are read once per beat.

Right now fnHasAgent10001 and fnGetNonCallableAgentCount each call fnDeliveryAgents themselves. So fnReadOrderStateSettings pulls the agency list twice. TOrderStateCheckThread::fnPass calls fnReadOrderStateSettings on every pass, which means every order in progress repeats both reads on every beat. I want overloads of the two functions that take a list the caller has already read. The no-argument forms stay and simply forward to the new overloads, so any other callers keep working. fnReadOrderStateSettings then reads the list once through fnGetDeliveryAgentList and passes it to both.

Passes also need to share one reading per beat. I'll add a small cache keyed by the pacer's beat count and guarded by a mutex, since passes run on several threads. The first pass of a new beat refreshes the cache. The header comments on TOrderStateSettings need updating to match. For the test, I'll swap in a counting agency source, start twenty orders, let ten beats pass, then stop the checks. Reads should be above zero and at most the number of beats.